The CLI code sits in the global namespace and carries MFC-style class names with a C prefix (CTerminalShell, CFileSet, CStatusProgress, CSweepProgress). This clutters the global scope and clashes with the naming used elsewhere. The decode command and its siblings should live in the project namespace zantrel and use unprefixed type names, with no change in behaviour.

Right now ParseDecodeOptions and RunDecode are free functions at global scope. RunDecode takes a CTerminalShell& and stages its outputs through a CFileSet, so failed writes leave every target untouched. The other CLI sources are moving into namespace zantrel at the same time. TerminalShell now derives from Shell and StatusDisplay, FileSet and StatusProgress drop their prefix, and the header for this file declares RunDecode inside the namespace. So this definition has to move too, or it would define a separate global overload and the namespaced declaration would fail to link.

I plan to wrap everything after the includes in namespace zantrel and rename the shell and file-set types, leaving the logic alone: the OutputsDiffer check, the all-or-nothing writes and the exit codes 0, 1 and 2. The entry point gets a using-directive, so the ParseAndRun calls still resolve. Renaming by hand with aliases for the old names would be possible, but it would keep the prefixes alive, so I'm not doing that. Existing decode tests should still pass unchanged. A build and link check should confirm the declaration and definition match.